The resident start-up form still talks to the notification-area icon through a dispatch layer: numbered property ids, variant values, status-code checks, and one event callback that decodes ids and numeric button codes by hand. The program also has to create a separate host object that can fail before anything runs. The icon picture has to be registered in a handle table and read through a /proc path trick. I want the form to drive the tray icon directly through typed Qt calls and signals, and to keep its pictures as plain images. Start-up behaviour and the refusal of bad icon files must stay the same.

Today `setUpControl` sets BalloonSound, AutoRefresh and Balloon with `put` calls carrying `Variant`s and checks each against `S_OK`. It opens the icon file with `OpenRegularFile` and hands the descriptor to `Picture::load` as `/proc/self/fd/N`, then strips that path back out of the error text. It rejects anything that is not of type `Picture::Icon`, stores it with `putRef`, and finishes with `call(DispIds::Show)`. `CheckingIcon` paints the blue dot and then registers the result in `IconTable` to get a handle. Mouse events reach the form through `controlEvent`, which switches on `EventIds` and compares the button against 1 and 2. Every step is a layer of indirection over what is really just a tray icon with properties and events.

I want `FormStart` to hold a `lumitray::TrayIcon&` directly. Properties become plain setters (`setBalloonSound`, `setAutoRefresh`, `setBalloon`, `setIcon`, `setToolTipText`, `setBalloonText`, `setBalloonTitle`). `show()` returns nothing, so `setUpControl` simply returns true once the icon has loaded. Events become connections made in the constructor. `mouseDown` takes a `Qt::MouseButton` and pops the menu on `Qt::RightButton`. The double-click lambda opens the main window on `Qt::LeftButton`. `balloonClicked` goes straight to `balloonClick`. This replaces the numeric codes 1 and 2 with names, and `controlEvent` disappears from the header. I prefer this over keeping a thin adapter that translates ids, because nothing else in the form needs the dispatch vocabulary.

The icon becomes a `QImage`. I read the file with `ReadWholeFile`, which per the comment still does the regular-file check, so a FIFO or a link under the icon's name is refused without being read. I then build the image with `TrayIcon::iconFromData`. The default cause "not an icon file" covers the case where the bytes are read but no icon comes out. The "icon is a bitmap" row stays in the test, so I have to confirm that `iconFromData` rejects a PNG rather than accepting any decodable image. Otherwise that row fails. `CheckingIcon` no longer needs a handle table or a null return. It just converts, paints and returns the image. `putIcon` guards on `m_icon.isNull()` and picks `m_checkingIcon` while a check is running.

Elsewhere, the header swaps the forward-declared `Picture` and `TrayControl` for the `TrayIcon` include and `QImage` members, and `Parts::control` changes type. In the program's run function, the fallible `LumitrayHost::Create` and its error path go away. A `lumitray::TrayIcon` named "Lumitray1" is constructed directly, `TrayBalloon` takes it, the `setEventHandler` hookup is dropped, and the final Vanish call becomes `control.vanish()`. `TrayBalloon` probably needs to accept the new type; I still need to look at that.

Edge cases: applying settings must still flip only the balloon flag. The tool-tip assignment must still happen only when the text changes. `menuCheckClick` must still clear the balloon text with an empty string.

The start-up test can no longer read a log of put/call strings. It should check that the log holds exactly "icon added" followed by a message. It should check that the icon reports autoRefresh, balloon and balloonSound, and that the NIM_ADD call carries a non-null image with NIF_INFO set and NIIF_NOSOUND clear. The last shell call should be an NIM_MODIFY carrying the watching tip. For Conf_Balloon values 0, -1 and 2 the balloon must be off. The "control refuses Show" failure row goes, since showing cannot fail any more. The missing, text, bitmap, link and FIFO rows must still end in the failure message.